The control panel's tape group has back, next, stop and settings buttons for the broadcast tape, but it never shows which announcement the tape is at. With the sound off or the speech engine unavailable, an operator cannot follow a ride or tell whether pressing next or back did anything. The wanted outcome is that the tape group shows the current announcement's text on one line, trimmed with an ellipsis when it is too long, with the full text in the tooltip. The text should stay current when the tape steps or a new route is loaded.

Right now the tape group is a box 50 high holding four buttons in a row. The next and back buttons are wired straight to BroadcastTape::pressNext and pressBack. setRoute calls loadTape on the tape when there is one. Nothing on the panel reads the tape's position or its entry text back, so the operator never sees what the tape holds. Stepping, whether by button or by the N and B keys, gives no sign on screen apart from the sound.

I'm adding a small label under the buttons and a private showTapeEntry that asks the tape for entryText at its position(). It elides the text to the label's width with Qt::ElideRight and puts the whole string in the tooltip. If there is no tape it shows an empty string. I call it after pressNext and pressBack and after loadTape in setRoute. Wrapping the button connections in lambdas is the simplest option. Another choice is a signal from the tape whenever its position changes. That would be neater, but I don't know that BroadcastTape has one, and the panel already drives every step that matters. The keyboard path probably goes through the buttons (the test checks that N updates the label), but that still needs a look. A flagged entry can ask for a data step through dataStepRequested, and that runs stepStop. The label only needs to follow the tape's position, so that case is covered too.

The label is one line with a 7.5 point font, smaller than the panel's, so a long entry can't push into the buttons. The group grows from 50 to 64 high to make room, and HeightTwips grows from 4620 to 4830 so the window still fits. I'll check that nothing else sits below the tape group at y 254 and gets covered. Right after a route loads the tape is before its first announcement, so the label must be blank, not stale text from the last route. That is why setRoute refreshes the label too.

For the test I need a working tape without sound. I'll put in a silent speech engine through setSpeechEngineFactory and reset it on teardown. Then I write a route with a CP932 tape file: a short entry, then a long flagged one. The test pins down several things. The label starts empty. N shows the first entry. Clicking next on the flagged entry moves the stop index to 1. The long text ends in an ellipsis, is a prefix of the full text, fits the label width, and has the full text as its tooltip. The label font is smaller than the panel's.

B goes back to the first entry, and the group's title and enabled state stay as they were. Loading a second route clears the label again. Together these cover each path that updates the label and the elision rule.